The column description type used by the report layouts is called `ListColumn`, but it is not specific to lists. The cash book, gold book, collective statement and stock/material lists all share it for column heads and cell painting. It should carry a name that reflects its general report use, and every use should be updated consistently so the code still builds.

Today the struct holding a column's head, width and alignment is named `ListColumn`. It is used by `columnHeadsBand` and `paintCells` in this file, and probably directly by each layout: the cash book's `cashColumns` and its two-column totals line, the stock, goods-journal and material lists, the collective statement and the gold book. The name implies the type belongs to the list machinery, yet it is really a generic report column, and statements and books use it just as much. Renaming it to `ReportColumn` makes that clear. A type alias would keep old code compiling, but it would leave two names for one thing, so I will rename outright. The fields and their defaults (width 0 meaning "fill the rest", left alignment) stay untouched.

In this file the change covers the `columnHeadsBand` signature and loop, plus the `paintCells` signature and its per-column reference. The header declarations and every layout file that builds column lists or iterates heads must switch as well. Behaviour does not change, so the existing layout tests that check cell roles and positions should pass unchanged. A successful full build confirms that no use of the old name remains.